The service module reads the "payload" attribute through one shared native accessor, both from incoming queries on the handler side and from the sample of the first reply on the calling side. That accessor holds onto whichever class it was first used with, so reading a payload from the other class can go wrong. Both the handler and the call should read payloads correctly, from queries and from reply samples alike, whatever the order of use.

Right now one `rt::NativeAttribute payload_of` does two jobs. `read_request` uses it on a Zenoh query. `read_first_reply` uses it on the `ok` sample of a reply. The module init names it once with `names.payload`. The comment near these attributes says only what the handler and the call use of Zenoh's queries, replies and payloads. So a single attribute object that sees both a Query and a Sample caches the descriptor from one class and then applies it to the other, or mismatches in some other way. That is probably wrong, because the two classes resolve "payload" separately. The simplest fix is to give each class its own attribute: `query_payload_of` for `read_request` and `sample_payload_of` for `read_first_reply`. Both get the same `names.payload` during module init. I could instead make `NativeAttribute` cache per type, but that changes a shared runtime helper and costs every user of it. Splitting the object matches the per-class contract the helper already has. `ok_of` is only ever used on replies, so it stays as it is.

Nothing else in this file should need to change, though I still need to check for other uses of `payload_of` that would break once it is renamed. A test should, in one process, serve a query (which reads the query's payload), then make a call that reads a reply sample's payload, and then run the two in the opposite order. Both orders should return the right bytes. The test should also cover a missing payload returning None in each path.